Loading a transfer bank from the ini file makes its own check for the "-2" value that an absent key reads as, apart from the parsing of the layout. The decision of when a stored value holds no layout should live in one place. Loading an absent code must still clear the fields, show the code and leave the rest empty.

Today CarregaBancoTransfIni reads the key, clears the fields, puts the code into Text1[0], and then compares the value with "-2" itself before it calls LeLayoutChequeTransf. The loader then has its own copy of the knowledge that an absent key reads as "-2". If that sentinel or the parser's rules change, the two can drift apart. I read the value and parse it in one step, straight into the optional layout, and keep one short comment saying why "-2" comes out empty. I would rather do this than keep the comparison in the caller, because the parser already has to turn down text that holds no layout.

The one thing I still have to check is that LeLayoutChequeTransf really returns nullopt for "-2". It probably does, since that text cannot carry a name and fourteen positions, but if it does not, an absent code would fill the fields with rubbish. Parsing before LimpaCampos only moves the parse earlier, since the read already came first, and clearing the fields does not touch the ini file. A test should load a missing code and expect only the code to be shown. It should also load a stored code and expect the name and all fourteen positions to fill in.